Every settings page repeats the same four-step Create body: create the panel, build the controls, fit the sizer, load the values. None of these pages checks whether the panel was actually created. The email page also pops its duplex warning through its own wxMessageBox call instead of the message helper the pages share. The pages should share one creation path, and the email page's message should match the others.

CEmailPage::Create currently calls wxPanel::Create and ignores its result. It then runs CreateControls, fits the sizer if there is one, and returns InitControls. The same body sits in the Gateway, Misc, Brisko, Filter, ZentWifi, Tracking, Keelpost, Connection and GPS pages. I'm putting that sequence once in the settings-page header as a template, CreateSettingsPage, that takes the concrete page type. It returns false if the panel fails to create, so the later steps never run on a window that doesn't exist. I use a template rather than a virtual in CSettingsPage because each page's CreateControls and InitControls are probably non-virtual members of its own class. The template calls them on the derived type without touching the base class interface. The header needs wx/sizer.h for GetSizer()->Fit.

Each page's Create then becomes a single call. For the email page I'm also replacing the wxMessageBox in OnCSyncSendRecClick with CSettingsPage::ShowMessage and keeping the text as it is. That lets me drop the msgdlg include. One thing to check is that ShowMessage's caption and style match the old "Message" box, or that any difference is acceptable. A test should confirm that each page still builds its controls and loads its values on creation. It should also confirm that checking the sync send/receive box still shows the duplex warning.